In the HerdList test for a large herd filled in place, the fill loop packs a whole statement onto one overlong line after its for header. It is hard to read and out of step with the braced loop right after it. The loop should be reformatted with no change in behaviour.

The test fills a HerdList in two rounds. Before each round it reserves room: the full key count first, then only 100 as a deliberately low estimate. For every key it sets Days through FindOrAdd to i % 30000, cast to std::int16_t. It then checks every seventh key, asserting that FindOrAdd returns the same Days. The fill loop puts its body on the same line as the header. That makes the line very long, unlike the assert loop below it, which uses braces. Related code nearby is being tidied in the same spirit, for example a long kPlainPlaces expression gets split through a local.

I only wrap the body in braces and move it to its own line. The statement itself stays exactly as it is, and so do the cast and the modulus, so the test checks the same thing as before. I leave the Reserve estimates and the stride of 7 alone. The change to GiveBackBlocks, which now also resets expectedItems_, is behaviour in another file. This test already frees and refills across its two rounds, so it probably covers that path, but I am not changing the test for it here.